On Windows, the dump command cannot reliably open a file whose name contains non-ASCII characters. The UTF-8 argument is read as if it were in the narrow code page, so the name comes out garbled and the file is not found. Dump should accept any UTF-8 file name.

Right now RunDump builds its std::filesystem::path straight from args[0]. On Windows that constructor reads a std::string in the active narrow code page, not as UTF-8. A name with accented or CJK characters then becomes a different path, and both FormatOf and the later read see the wrong file. On POSIX it is a byte copy, so the bug probably shows only on Windows. The fix is to go through the shared PathFromUtf8 helper that the script, build-all and install-path code are moving to. I prefer that to a local u8path or char8_t cast, because every entry point then converts one way.

The error messages still print args[0] as the original UTF-8 string, so that text stays as it is. One thing still needs a look: whether FormatOf checks the extension in a way that holds up after the conversion. Extensions are ASCII, so it probably does. A test should dump a file with a non-ASCII name and check that the command finds and reads it.